The compare dialog's file chooser hardcodes its own results-file filter and always opens in a default folder. It should open where the last results file was. A file opened from the menu while runs are being compared should replace the own run in the comparison right away, instead of the comparison showing stale data.

Right now RunComparison::chooseFiles builds its QFileDialog with a literal filter pair, "Orvex Ampero Results Files (*.apr *.APR)" plus "All files (*)". It never sets a directory. setOwnRun stores the path and resets m_own, but it does nothing else. So if the user opens another file through Open... or Open Recent while a comparison is up, the table keeps showing the old own run until something else triggers a refresh.

The save dialogs now take their starting folder from a shared helper, lastResultsFolder, and the same file also offers resultsOpenFilters. I'll use the same ones here so the filter text has one translated source and every dialog starts in the same folder. lastResultsFolder can return an empty string, probably when the folder no longer exists, so I only call setDirectory when it is non-empty. In setOwnRun I call refresh() only when m_runs is non-empty, so nothing is recomputed when no comparison exists. Clearing the own run with an empty path should refresh too.

Tests should check three things: after setOwnRun with runs loaded, the comparison shows the new own run; with no runs, nothing happens; and the chooser starts in the last results folder.